Font sizes come from data files, and a block can ask for a point size, pixel size or horizontal scale that is huge, negative beyond any sensible range, or not a number at all. Today those values are converted straight into whole size units before FreeType sees them, so the result is undefined. Setting a character or pixel size from such a value should fail cleanly with the usual creation error, and leave the face at the size it already had.

Right now `SetCharSize` multiplies points, scale and 64, rounds with `RoundHalfAway` and hands the result to `FT_Set_Char_Size`. `SetPixelSize` does the same with `float(pixels) * xScale` before casting to `FT_UInt`. `RoundHalfAway` converts a float to `int32_t`, and that conversion is undefined when the value is NaN or outside what 32 bits hold. A point size of 3e9, or a scale of 1e30 on an ordinary size, goes straight into it. The `pixels < 0` guard in `SetPixelSize` only looks at the integer argument, not at the scaled width. I will add one small helper that rounds a size into units and reports failure. It tests `!(value > -2147483520.0f && value < 2147483520.0f)`, so NaN fails both comparisons and is refused with the out-of-range values. The bound is a float just below 2^31, so adding 0.5 and truncating stays inside `int32_t`. Both callers then return `eCreateFailed` on a refused value.

I prefer refusing to clamping. A clamped, absurd size would still reprogram the face, and the caller already treats `eCreateFailed` as "size not set". `FreeGlyphCache` still runs first, which is harmless. `mPointSize`, `mPixelSize` and `mXScale` are assigned only after success, so they keep their old values. The test should try ±3e9 and NaN points, and a 1e30 scale through both entry points. Each must give `eCreateFailed`, and afterwards `face->size->metrics.y_ppem` should still be 10.